When the model has no options, the option grids look wrong. The options grid shows an empty 110-pixel column. The evaluation grid has no column at all, so no row can be current and Find next in it cannot land on a row. Both grids also show an empty strip, the view's own header, above their real heading row. Without options both grids should keep one invisible column so rows stay selectable. When an option comes back, that column should return to its normal width, and the empty header strip should go away.

Right now TOptionGridModel::columnCount returns max(1, OptionCount) only for the Options kind. The evaluation grid gets zero columns, and with zero columns a table view cannot have a current index. That is why searching rows fails there once the options are gone. The view sets a default section size of 110 and a fixed header height of 8. That leaves a thin empty strip, because the option names already form the first row. I will make columnCount keep one column for both kinds. The view then needs to narrow that placeholder column to width 0 when there are no options, and put it back to the default width once an option exists again. Only a zero-width column 0 gets restored, so a width the user has set stays as it is. I will hide the horizontal header instead of shrinking it, and give the default width a name so the tests can compare against it.

The Fill code of each page probably still needs a look, so that it calls the new fit step after rebuilding. The evaluation page also needs checking: it must not offer option commands when the only column is the placeholder. The tests should pin down several things. The header is hidden in both grids. There is one column of width 0 with no data when the options are gone. The default width comes back after an option is added. In the evaluation grid, Find next reaches the matching row without options, while PlusMinus stays disabled and EvalValEdit stays hidden.